The history export produces output that is hard to consume. TSV silently turns tabs and newlines inside fields into spaces, so text cannot be recovered exactly. CSV has no header row and uses bare newlines. JSON is one loose object per line where every value, even numbers, is a string, and it never says which keyword the history belongs to. Trends are arrow glyphs, and an unnamed board shows only its number. I want each format to be lossless and self-describing, with typed JSON that includes the keyword, readable trend words, and real board names.

Right now FormatHistory takes the points, a format and an optional BoardNamer. It builds six string fields per point through HistoryFields and writes them in a single loop that switches on the format for every field. TSV replaces tab, newline and carriage return with a space. CSV quotes where needed but writes no header and ends rows with a bare newline. JSON writes one object per line, keyed from the JsonKeys table, with every value run through AppendJsonString. So rank, index and trend all come out as strings, a pinned item's rank is the text "置顶", and a missing index is an empty string. Trend is rendered as ▲, ▼ or -. When no namer is given, the board column is just std::to_string of the id.

The root problem is that one per-field loop cannot express what each format needs. JSON wants a document with a keyword and a snapshots array, typed numbers, and null for absent values. CSV wants a header row and CRLF line ends. TSV needs a reversible escape. I plan to split the work into one writer per format and keep FormatHistory as a small dispatcher. Tsv sits outside the switch as the fallback, so the function always returns something. FormatHistory also gains a keyword parameter, which only JSON uses. Every caller has to be updated to pass it, and the declaration in the header has to change too.

For TSV I escape backslash, tab, newline and carriage return as \\, \t, \n and \r. That keeps fields intact and stays readable, while the old replacement with spaces lost data. CSV keeps its quoting rules, gets a "time,board,rank,mark,index,trend" header and uses \r\n. TSV and CSV still share HistoryFields, so their rank column still shows "置顶" for pinned rows. JSON builds its values directly instead. It sets rank to null when rank is 0 and adds a "pinned" boolean to every snapshot, adds a numeric "boardId" next to the board name, and writes index as a number or null. Trend becomes up, down or same for every format, because glyphs are awkward to filter on. Trend::None still gives an empty string rather than null. An empty point list must still produce valid JSON, with an empty snapshots array and no stray newline inside it.

For board names, an empty namer now falls back to BoardName from board_snapshot.h instead of the raw id. A history has many snapshots but only a few boards, and the namer may be costly, so I wrap it so each board is named at most once per output. The cache lives in a map held by a shared_ptr inside the lambda. std::function needs a copyable callable, and this way every copy shares one cache. The cache is local to each call, so names never go stale between exports.

The JsonKeys table and the old TrendText go away. HistoryFields now receives the caching namer, and I should check whether anything else calls it directly. It probably does not, but it still needs a look.

Tests should check several things. TSV escaping should round-trip, including a backslash that comes before a letter. CSV should have the header and CRLF rows, and fields with commas or quotes should still be quoted. For JSON, a pinned point should give rank null with pinned true, and a missing index should give null. An empty list should give exactly an empty snapshots array, and the keyword should be escaped properly. A counting namer should be called once per distinct board id, and the default board name should be used when no namer is passed.